When discovery finds a mouse but cannot open it, the caller learns only that the open failed, not why. The operating system's reason, such as a permissions problem or a busy device, is lost. That leaves users unable to fix the problem themselves. I want discovery to keep the failure with the model it found and offer a human-readable reason and description. The text must always be valid UTF-8 and never empty, whatever wide characters or errno the HID layer reports, and the fuzz target should hold it to that.

The fuzz target runs several discoveries per input and checks the handle and open/close bookkeeping after each one. Until now the fuzzing transport's `hid_error` returned a fixed wide string, and a failed `hid_open_path` left no trace. The transport now fails opens more realistically. It sets errno to one of a few values and builds a reason from arbitrary 32-bit values cast to `wchar_t`, which can be unpaired surrogates, values past U+10FFFF, or negative ones. When that reason is empty, `hid_error(NULL)` may return a null pointer. The library's conversion from the HID reason to text therefore has to cope with all of that, and with nothing at all, while still producing a non-empty reason.

After each discovery I ask `zep_get_discovery_failure`. When it reports a failure, the target checks four things. The found entry's status must be -1. The failure must name the same model discovery returned. The reason must be non-empty and valid UTF-8. `zep_describe_discovery_failure` must also return valid UTF-8. A stale failure from an earlier discovery would trip the status check, so the library probably needs to clear the record at the start of each discovery. That still needs a look.

To check "readable", I write a small `valid_utf8` rather than leaning on deprecated codecvt facilities. Those would only round-trip the text and might accept what they produced themselves. The helper takes the length from the lead byte and rejects stray continuation bytes and 0xF8 or higher. It rejects truncated sequences and non-continuation trailing bytes. After decoding it rejects overlong forms using the smallest code point for each length, surrogates D800–DFFF, and anything above 0x10FFFF. That pins down exactly what a lossy wide-to-UTF-8 conversion must guarantee.